The code that fills and reads the start-codon table is hard to read. One statement runs far too long, and the table is indexed in two ways: through a cast to unsigned char in one place and with a bare char literal in another. Both should read clearly and use the same indexing, with no change in behaviour.

In fill_codon_meaning, when a pair's forward letter is a start letter, one long statement sets meaning.start_codon at the forward letter, cast to unsigned char, to the code number. Nothing about it is wrong. It is only hard to scan, so I will put the assignment on its own line under the if and leave the logic exactly as it is.

The reader in scan_region is what makes the two places disagree. It indexes start_codon with a bare 'M' inside the expression that computes atg_only. I will pull that check out into a named bool, m_starts, using the same unsigned char cast that the writer uses. Then atg_only compares code_count[FORWARD_START] against one when M has a start codon and against zero when it does not. 'M' is a plain ASCII letter, so the cast does not change the index, and the result is the same as before. A test only needs to confirm that atg_only comes out the same for codes with and without extra start codons. The existing tests should pass untouched.